Two test fixtures each keep their own private copy of the helper that builds a member's destruction request, and a third test builds the same bytes by hand so it can name a killer. Tests should share one way to build these packets, with an optional killer, so the three cannot drift apart.

Today the same builder appears as a static Removal in two fixtures. It takes a Craft and an explode flag, calls BuildObjectEventPacket with kDestructionRequest and a null killer, and writes the explode word at offset 16. The kills test cannot use it because it needs Ann as the killer, so it repeats those steps inline. I want one shared helper in the test-support header next to Built and Deliver. It will take a const SpaceObject rather than a Craft, so any object fits, and it will take an optional killer that defaults to nullptr. The existing call sites then keep their meaning, changing only the name they call.

The kills test needs to include the support header before it can call the helper. The two fixtures drop their static copies and call RemovalRequest instead. Keeping the offset-16 write in one place matters, because the tests depend on those bytes matching what a member's machine really sends.